The module analysis has no way to tell when a file creates top-level names at run time, for example with globals()[name] = …, vars()[n] = …, globals().update(...), globals().setdefault(...), or exec() of generated source. Test classes or functions made this way are invisible to static collection. The analysis should flag such modules as binding names at run time. A literal key, a plain read, another object's globals, or an empty exec() should not be flagged.

As far as I can tell, the visitor records definitions, unconditional names, called names and similar facts. Nothing marks a module whose names only appear when it runs. A static collector that trusts those definitions would miss tests generated with globals() or exec. I want one module-level flag, printed as "binds names at run time", set on the patterns that can bind a name the analysis can't see. These are subscript assignment to the result of a bare globals() or vars() call with a non-literal key, a call to update or setdefault on such a call, and exec with at least one argument. The flag should be set wherever the pattern appears, including inside a function body, because a function like make(name) can still inject module globals when it is called.

I'll keep the match narrow. A string-literal key such as globals()['_cache'] names something I could record directly. globals().get and dict(globals()) only read. other.globals() is an attribute call on some other object, globals(x) has an argument, and exec() with no arguments runs nothing. None of these should set the flag. The case table needs to check both sides. The positive cases should print the flag alongside their existing called_names output: update, setdefault. The negative case should print only "called_names: exec". The printer and the visitor code that sets the flag probably need changing elsewhere.